The world objects (characters, spells, buildings) all hang off an application class called MyEngine that lives under the game directory, so world code depends on the game layer. The world-side object should be a world-level class that these types refer to, keeping the layering clean without changing behaviour.

Character's header forward-declares MyEngine, takes a MyEngine* in its explicit constructor, and stores it in the public App member, which the comment says is the same as SceneObject::App. The implementation files include "game/MyEngine.h" to reach things like SpawnParticle, AddDynamicLight, FlarePool and the sound and renderer handles. That makes world types reach upward into the game layer just to get at what is really world state. I am moving that class to world/GameWorld.h under the name GameWorld, keeping the same members and methods (SpawnExplosion, SpawnMagicBurst, DamageArea, UpdateFollowCamera and so on).

In this header it is only a rename. The forward declaration, the constructor parameter and the App field all change to GameWorld, and the comments stay as they are. I am doing it as a full rename rather than a typedef alias because an alias would keep the old name and the game include alive. Every subclass (MasterMage, Building, Windmill, StartPoint, FirePlace), Spell, HomingSpell and the helper functions that take the app pointer have to move together. The include lists switch to world/GameWorld.h. Actor(app) still has to accept the new type, and that probably needs a look. A clean build is the main test, plus checking that no "game/MyEngine.h" include or MyEngine reference is left anywhere.